Starting a capture currently throws away the capture on screen too early. If I load a file, change the capture time, and then cancel before the trigger fires, or the device turns out to be missing, the file, its views, cursors, events and read-outs are gone and the window is back to "Brisolent". A capture that ends before its first block should leave the held capture exactly as it was shown. Only a capture that completes, or fails after data has arrived, should replace it. The trigger position label should follow the capture time as I edit it, not only at start. Files from the 1.1 program should show their real voltages, not values a thousand times too small.

Today the engine ties the held capture to the length of the next capture. When SetCaptureLength gets a different length, it builds new containers of that size, emits UpdateSeriesData and drops what was held. The window probably sets the length only when a capture starts, since editing the time field just normalises the text. So every capture of a new length wipes the held file before a single block arrives. The window tests show this: a failed capture leaves the title at "Brisolent" and nothing held, and the engine test expects a stop while waiting for the trigger to give nothing back once the length has changed. That is the wrong way round for the user. Cancelling, or a device that is not there, should not cost them the file they were looking at.

I will decouple the two. SetCaptureLength only records the length of the next capture and leaves the held capture and its containers alone, for any value including 100000 blocks. Containers of the new length are made only when the new capture actually replaces the held one. I could instead snapshot the old containers and restore them on cancel. That would mean allocating the new length's buffers up front and copying back, and the pointers the graphs hold would change. Keeping the same CurrentSeries object is simpler, and the tests can pin it by pointer identity. The engine needs a way to say that the last run kept the held capture, so the window knows not to reset its views. I will call it KeptHeldCapture.

There are three edge cases. First, a stop before the first block with nothing held must still leave nothing held and give back length 0. Second, a capture that fails after blocks have come, for example a bad marker that gives "Error In Transfer", has already overwritten data, so it must still leave nothing held and the read-outs at start-up. Third, a capture that completes replaces the held one, clears the events dock, resets the title, and points the selection series, the capture graph's left domain and the digital lines at the new containers of 20000 samples.

Because the length is no longer applied at start, the window now pushes it whenever the time field, its unit or the trigger type changes. Edit-finished and the unit combo already call NormalizeCaptureTime, and I add a connection to the trigger's type combo. With a trigger, 1 ms must become 2 blocks: one before the trigger and one after. That is why the type alone can change the length. The position label then reads the slider's share of that length: "100 ms" at start-up for 1 s, "-- ms" for a single block, and "0 s" for 2 blocks. A bad length raises KyException, which I show as an error message rather than letting it escape. Loading a file also sets the field, so the position label follows the file's length too.

Separately, 1.1 files store volts per count, and we read that number as millivolts per count. A 1.1 file loaded in the window now reads 3.294 V at the pointer instead of 0.003 V. The engine side converts the scale to millivolts on load, and saving then writes a file of this program with that scale.

The window tests should cover several things. A cancel before the trigger and a connection failure, both with a different length, must keep the title, the Shown read-outs, the view 1000–5999, the two events and the same containers. A later fault after the first blocks must leave none. Completion must swap the containers in every graph. The position label must track a table of time, unit and trigger cases while the file stays held throughout.